The end-to-end tests each carry a private copy of the same two helpers. One builds the expected counts line ("A … rows | B … rows | matched … | … | <engine> Xs"). The other masks the elapsed seconds and the Report line in the program's output. The copies have drifted apart. Some group digits with commas and others do not. Each lists a different set of engine names in its seconds regex, and one keeps the Report path while the others drop it. I want one shared definition that every test uses, so the expected output format is stated once and cannot quietly diverge between suites.

This file checks every engine against a reference join. `reference_compare` currently assembles the whole counts line as a string. It uses its own `grouped` helper for comma-separated digits and hard-codes the engine as turbo. Later, `counts_line_of(line, engine)` swaps "| turbo Xs" for the variant's engine name with a regex. Output is normalised by a local `mask_seconds`, which rewrites "| turbo|native|sortmerge N.Ns" to "Xs" and deletes the "Report: …" line. The sortmerge, native and compare suites each have their own variants of these helpers. The native and compare ones use plain `std::to_string`, while this file and sortmerge group thousands. The seconds regexes also cover different engine lists.

The shared header will offer a `Counts` value, a builder that takes an engine name and counts, and an output normaliser. I will make `Expected` hold the counts themselves instead of a pre-rendered string. Then `check_run` can build the line directly for `variant.engine`, rather than rendering it as turbo and patching it with a regex. That removes the string surgery from the reference path. The field order must match what the old code passed: A rows, B rows, matched, changed, added, removed, dup keys A, dup keys B. The aggregate initialiser in `reference_compare` depends on that order.

There is one naming clash. The shared builder is also called `counts_line_of`, but with an (engine, counts) signature. The local function that rewrites a real turbo output line for another engine is still needed in `expect_engines_as_turbo`, which compares the other engines' actual stdout with turbo's actual stdout. No counts are known there, only text. So I will keep that regex helper and rename it `with_engine_name`, rather than trying to reconstruct counts from turbo's output. Reparsing would just be a fragile copy of the printer. The rewrite anchors on "| turbo Xs\n" at the end of the string. That only works if the normaliser has already masked the seconds and removed the trailing Report line. So both sides of that comparison must go through `counts_only` before renaming.

The other suites change in the same way. Their `counts_line(...)` calls become `counts_line_of("<engine>", {...})`, and `mask_seconds(r.out)` becomes `counts_only(r.out)`. The compare suite is the exception. Its masking keeps "Report: path" and only strips the KB size, because some of its expectations end in "Report: r.html". It therefore keeps a shared `mask_seconds` with that behaviour instead of `counts_only`. The header probably needs both normalisers, and I should confirm that behaviour carries over exactly.

Grouping is the one real behavioural shift for the native and compare suites. Once they use the shared builder, their expected lines group digits like the others. Their cases seem to use small counts, so the text should not change. For the shared builder, I will take grouping from the copies that had it, since this file and sortmerge both expected grouped output from the binary.

Tests should pin down a few things. The builder must produce grouped numbers at and above a thousand, and plain numbers below. `counts_only` must mask the seconds for every engine name, including parquet, which only the compare suite's regex knew about. It must also drop the Report line completely. The `mask_seconds` used by the compare suite must leave the Report path in place. The existing engine-equivalence and reference checks in this file should keep passing unchanged once they use the shared helpers.